The per-step entry points of the time loop are inconsistent. `flow_step` takes the step number as an argument, and `heat_step` takes the time step length, though both values already live in the model clock. The driver has to copy clock values into these calls, and they could drift apart. I want each stage to read the step and dt from the state, and all stages to follow one naming pattern, so the driver loop reads uniformly.

Today `flow_step` always refreshes the fluid properties. It then returns early unless `(step - 1) % flow_period == 0`, and otherwise solves the pressure and computes the Darcy velocities. The driver passes `state.clock.step` as `step`, so the argument only repeats what the state already holds. A caller could also pass a step that does not match the clock. `heat_step` has the same problem with `dt_seconds`, while `solute_step` already takes only the state and its work storage. I will rename the flow stage to `advance_flow` and drop its `int step`, so the gating reads `state.clock.step` directly. Heat and solute get matching `advance_*` names, and decay heat gets a matching advance call. The alternative of keeping the parameters and renaming only still leaves two sources of truth.

Callers that drove the step counter themselves now have to set `clock.step` before calling. This applies to the flow test helper, the benchmark prepare step and the benchmark loop. The header comments change too. A test should pin down that the flow gating still depends on the step number, now taken from the clock: it should check that the console output for a solving step differs from a skipped one.